When a JPEG cannot be decoded, the error reads only "JPEG error #53" or similar. A user cannot tell an empty file from a PNG renamed to .jpg, or from an unsupported CMYK or 12-bit file, without looking up the number. Files that decode but are damaged, such as cut short or with stray bytes before the end, pass silently. The error should carry the library's own wording. The run should be able to say what a damaged photo lacks. It should also be able to check, before decoding, whether a photo can be decoded at all.

Today the codec's error handler turns a libjpeg failure into "JPEG error #" plus the message code and nothing else. The tests pin that bare form for an empty input (#42), random bytes and a PNG (#53), a lone SOI marker (#51), CMYK (#27) and 12-bit precision (#15). The code is stable, but a user has to look the number up. The fix I want is to run the library's own message formatting and append its text after a colon. The number stays in front, so anything that matches on the prefix still works. This gives "JPEG error #53: Not a JPEG file: starts with 0x89 0x50" and "JPEG error #15: Unsupported JPEG data precision 12". The parameters come filled in by the library, so I don't write my own wording for each code. A test elsewhere that expects a thumbnail stage to fail with the bare #53 string has to change to the full text as well.

Damaged but decodable files are the second gap. A file cut anywhere in its scan already decodes to full size, and the codec raises its warning count. A count says nothing a person can act on, though. I want a single damage string per file. It is empty for a sound file. Premature end of data is the common case, and for it I use my own phrase, "premature end of data; the missing part shows grey", because that is what the user actually sees in the picture. Other warnings keep the library's text, for example "Corrupt JPEG data: 2 extraneous bytes before marker 0xd9". I will still decide whether the first warning or the most telling one wins when there are several.

The damage string has to come out the same whether the file goes through the one-shot load or through the start-then-read-all path. It also has to reset when the next file starts, since one codec instance is reused across files. The test should loop over a sound file, a baseline file cut at half, a progressive file cut at two thirds, a file missing only its end marker, and junk inserted before the end marker. It should check both paths on the same codec in sequence, so that damage left over from one file shows up as a failure on the next. Probably the image stages will pass this string on to the writer that decoded the photo, before that photo's progress is reported.

Third, the run needs a cheap way to refuse a photo before committing to it. That probably serves the new option to skip bad photos. A probe should go just as far as decoding would go before it yields rows. Whatever decoding refuses at its start, the probe refuses with the same message: empty, not a JPEG, a cut before the SOS marker (#59, missing SOS), and CMYK's unsupported colour conversion, which the library only raises once decompression starts. What decodes with damage, such as a cut inside the scan, must pass.

Reading the header alone would let CMYK through. Doing a full decode defeats the purpose. So the probe stops right after the decoder is ready, reads no rows, and releases everything it opened, whether it succeeds or fails.

The probe test should check, for each case, the error text, a zero count of rows read, and that a later read of rows returns 0. That last check proves nothing is left open for a stray read to pick up.